When the jackknife design is pruned into a folder, every group gets a full, uncompressed copy of the alignment. For big alignments with many groups this takes a lot of disk space, even though IQ-TREE can read gzipped alignments directly. I want an option, usable only together with --prune-to, that writes each pruned copy gzipped, with exactly the same bytes once it is decompressed, and that makes the generated job commands point at the .gz files. RAxML-NG cannot read gzipped input, so asking for its preset together with compression should be refused up front with a clear message.

Today CheckDestinations checks the job template before anything is read, and PruneInto fills in the description of the folder (alignment, input, design, command template, groups.tsv and dropkit.json) and then writes plain groupNNN.fasta files. My plan is to carry a gzip boolean on JackknifeOptions, set from a --compress option on the command line. That option accepts only "gzip", so the format can grow later, and it needs --prune-to. PruneInto passes the boolean on to the folder writer, which then writes groupNNN.EXT.gz and puts that name into {alignment} in each job line. The folder writer itself still needs a look, to confirm that the staging and the pruning-failure cleanup cover the compressed streams as well.

There are two refusals, and both belong in CheckDestinations so that they fire before any input is read. Compression without a prune folder makes no sense; the CLI's needs() already blocks that, but the library is called directly too. The raxml-ng preset with gzip should fail with a message that names the ways out: leave out the compression, use the iqtree2 preset, or write a template. A custom template is trusted, since the user picked the program. Data-type detection and the design output stay as they are.

The test builds an alignment of 40 taxa, each 20000 characters long, so that it spans several zlib blocks. It prunes the alignment once plain and once gzipped. The gzipped folder must hold exactly dropkit.json, the two .fasta.gz groups, groups.tsv, jobs.txt and slurm.sh. Each .gz must decompress with the system gzip to bytes identical to the plain copy, and it must be less than a third of that size, so real compression is proven. The iqtree2 lines in jobs.txt must name group001.fasta.gz and group002.fasta.gz. Finally, the test pins down the exact raxml-ng error text.